The camera list and the assign results each carry their own camera record and MAC handling. Several places (the CLI list and assign commands, the GUI, the CSV export) each turn a decimal MAC string into colon form and each decide "assigned" on their own. I want one shared found-camera record everywhere, so every output shows the same MAC text and the same assigned state.

Today `listCsv` takes a vector of `tasks::ListedCamera`, reads `assigned()` from it and runs its MAC through a local `colonMacOf`. That helper parses the decimal string with `camera::parseMac` and, if parsing fails, returns the string unchanged. `resultsCsv` uses the same helper on `CameraResult::mac`. The CLI assign and list commands keep their own copies of that helper, so the same fallback exists in several places. The callers are moving to `camera::FoundDevice` as the single record, with "assigned" coming from one shared test in tasks. This file follows: `listCsv` takes `FoundDevice`, decides the column with the shared assigned check, and formats `c.mac` with `camera::colonMac` directly, since the MAC is probably already parsed when the device is listed.

I drop `colonMacOf` and call `camera::colonMac` on the result MAC too. That probably needs `CameraResult::mac` to be a parsed MAC or a matching overload, which I still have to check. The fallback goes away, so an unparsable MAC is no longer echoed as it came. Where that case ends up now needs a look. The header rows and the `true`/`false` strings stay as they are. A test should check that both CSVs print colon MACs, and that a device at the factory address gives `false` in the assigned column while any other address gives `true`.